When the serial port opens but the device refuses the line settings (speed or parity), the port stays open anyway and the user only gets an error box. The port then shows garbage at settings nobody chose. It should instead count as a failed open, with the port closed again and a clear reason given. Separately, when the engine drops the device after a fatal I/O error, the window keeps treating the port as open. The UI should learn that the link is gone.

Right now `Open` runs `ConfigureLine`. It raises RTS only on success, purges either way, and returns true even when configuration failed. In that case it just calls `ReportApiFailure` with the failed step. I want a refused configuration to close the device (exchange the handle for `kEmptyHandle` and call `CloseDevice`), unlock, and set `lastFailure_` to a new `LineRefused` failure. That failure names the port, the resolved path, the step, the baud rate, the parity and the error, and `Open` returns false. Callers already read `LastOpenFailure` on false, so this fits the existing failure path better than a modal box. I also need to add the enum reason, the text builder, and the header comment on `Open`.

For dropped devices, `Fail` calls `DropDevice` under access-denied, bad-handle and the generic classes. Only the first drop returns true, so I post a new `WM_LINK_LOST` carrying the port number in each branch where `DropDevice()` returns true. I post it before the prompt or the API-failure box so the window already shows the port closed while the box is up. Bad-handle gets the post too, even though it shows no box. The UI handler must ignore a stale message: it acts only if the port is still open and has the same number. Tests should check that a refused configuration returns false with the port closed and reason `LineRefused`, and that one fatal error posts exactly one `WM_LINK_LOST` with the right port number.